Today the wizard's last page gives no way to put the published player into a page of the user's own. The command-line tool already prints an iframe snippet for this. The finish page should offer the same snippet, with a way to copy it. It should appear only when a web page was actually made and something was published.

Right now CPage6Finish::showOutcome fills in the published line and the folder line from the saved PublishSettings. It offers Open Folder, Preview and Feed Back, but nothing for embedding. The publish tool prints an iframe with width, height and an escaped title. Wizard users never see that, so they would have to build it by hand. I will add a separate EmbedSnippetBox widget rather than another row of loose labels on the page. The snippet needs its own address field, text, copy button and a note about what to replace. That belongs in one unit that the header can forward-declare and expose through embedBox() for tests.

showOutcome shows the box with the output folder and title only when settings exist, settings->html is set and summary.anythingPublished(). Otherwise it hides the box, so a later outcome without the page clears a stale snippet. The box lives in the layout after some spacing, above the stretch. A test should check several things:
- The box starts hidden.
- Its text equals what tunemill-publish prints, quotes escaped.
- The replace note names "embed.html" until an address is typed.
- Copy fills the clipboard.
- It hides again when html is off or nothing was published.